The enlist wizard tests can only get a loaded, shown and active window inside the field-highlighting fixture. Other enlist tests now need to press keys on focused buttons and click as a user would, so every enlist test should have that window.

The base fixture EnlistTest offers Load, which builds a frmEnlist and runs Form_Load but never shows it. The helper that shows the window, makes it active and waits for activation lives in EnlistFieldsTest. Focus and key events, such as Enter on a focused cmdNext or input dropped during a request, probably behave differently on a hidden or inactive window. So tests outside that fixture cannot drive the wizard realistically. I am moving Shown up into the base fixture rather than copying it, so there is one definition. It keeps the same body: Load, show, QApplication::setActiveWindow, then EXPECT_TRUE on QTest::qWaitForWindowActive, returning the window.

The base file needs the QTest include for qWaitForWindowActive. The copy in EnlistFieldsTest has to go so it does not shadow the base version. The existing field tests should pass unchanged, since the helper behaves the same. New tests can then check real key handling on the shown window, such as Enter activating a focused button.